Bull nose (corner-radius) end mills are not cut as a proper shape of their own in the GPU milling simulation. Flat, ball and convex tools have dedicated handling. Bull nose tools should cut stock correctly too, both upright and tilted, and match a reference solid in the random-move test.

Right now MillCut picks a compute shader per shape in shaderOf, with cases for kShapeFlat, kShapeBall, kShapeConvex and kShapeCustom, and returns nullptr for anything else. In cut, every shape other than flat or ball gets a profile buffer uploaded. Bull nose gets no specific path. I want a dedicated shader case for kShapeBullNose, and I want to pass its two radii as uniforms, BaseRadius from tool.p1 and PipeRadius from tool.p3. I'm probably sending these to every tool shader, which is harmless if the uniform lookup tolerates names a shader doesn't declare; that still needs checking in gpu::uniformLocation. Bull nose also has to join flat and ball in skipping the profile block, since its shape is analytic.

For the test, I'm adding "bull nose" and "bull nose tilted" rows to MillShapesOnRandomMoves. They use bullNoseProfile(2, 1.2f, 12, true) and bullNoseSolid(2, 1.2, 12). These pin the cut volume against the reference solid with and without tilt. I still need to confirm those helpers exist in testsupport.